Every shared-service accessor (IMChatRegistry, CKSMSService, CKMadridService, CKConversationList, CKMediaObjectManager) carries its own copy of the same mutex-guarded lazy-creation and reset code. I want that logic in one place so each accessor stays trivial and the copies can't drift apart.

Today each of these files keeps a file-local std::mutex and a Ref<T> in an anonymous namespace. The accessor locks, calls instantiate<T>() if the Ref is empty, and returns it, and reset() locks and clears the Ref. IMChatRegistry::sharedInstance is one copy of that pattern, and the other services repeat it with only the type changed. CKMadridService differs only by checking madridEnabled() before taking the lock. Since the pattern is identical, I'll write one SharedInstance<T> template next to classPresent in the shared chatkit header, which also gains the include for mutex. It owns the lock and the Ref and offers get() and reset(). I'm choosing this over a macro or a free helper taking a mutex and a Ref by reference because the lock and the instance belong together.

Behaviour has to stay the same. The accessor creates the instance lazily under the lock and returns it, and reset clears it under the lock. If instantiate returns null while the class is missing from the runtime, nothing is cached and the next call tries again. The madridEnabled() guard stays outside in CKMadridService. A test should check that repeated calls return the same object, that reset yields a fresh one, and that a call made while the class is absent creates an instance once the class appears.